After a link export returns, the library can keep holding the caller's window handle in its link state. The window belongs to the caller and may be destroyed once the call is over, so the library must not keep any pointer to it beyond a single call. This must hold on every path out of every export: success, an operation error, a file that cannot be opened, and a call refused for a null argument. Results and error codes must stay exactly as they are, including -999 for a missing name or argument.

Right now each export in this file forwards the caller's `KIVO_HWND` to the `g_link` operation through `WindowOf(window)`. The shared frame never sees the window. `RunExport` takes only an `EntrySwitch`, plus the caller's file where there is one, and `RunFrame` handles entry, block sizes, the body and exit. Anything that stores a notify window in `g_link` during the call therefore leaves it behind after the export returns. I still need to check exactly which operations store it. The existing test that expects `GetNotifyWindow()` to be null after a failed release suggests the library already cares about this, but nothing enforces it across all exports.

The cause is structural. No one place owns the window for the length of a call. Some exports also return before reaching the frame at all: `PutOne`, `PutList`, `KIVO_LinkFileList`, `KIVO_LinkGetFile` and `KIVO_LinkDelFile` each test a pointer and return `KIVO_ERR_NO_CONNECTION` on their own. Clearing the window after each operation would mean covering every early return, every error branch and every exception mapped to a result, and repeating that in each export. That is exactly the kind of thing that drifts.

So I want the frame to own the window. `RunExport` and `RunFrame` will take a small call description holding the entry switch, the caller's window and a refusal code, with 0 meaning "run". `RunFrame` first constructs an RAII holder that calls `g_link.SetNotifyWindow(WindowOf(window))`. Its destructor sets the window back to null, so every exit from the frame clears it.

The null-argument refusals move into that description rather than staying as early returns. Any single refused call would never leave a window behind anyway. Moving them still means every way out of an export passes through the frame, and the invariant holds by construction instead of by inspection. The refusal is checked right after the window is held and before `EnterFrame`, so a refused call still opens no file and no port and changes nothing. It returns the same -999 as before.

The helper `RefusedWithout(text)` covers the single-pointer case. `PutList` needs both `paths` and `names`, and refuses if either is null. `KIVO_LinkRelease` has no argument to check and keeps the default of 0. The duplicated ternary that picks `kModeZero` or `kModeTwoGate` in `PutOne` and `PutList` becomes `EntryOf(kind)`. The holder's constructor should be noexcept so that nothing can throw before the frame is in place.

Every caller of `RunExport` has to adopt the new argument, including exports outside this file. The text send and receive exports probably go through the same frame. The frame's header comment should now mention the window.

A test should run a table of exports with a real caller window: a successful delete, get and text send; a put the handheld never answers; a list of puts it refuses; a text receive it never ends; and a delete refused for a null name. For each case it should check the expected result and that `g_link.GetNotifyWindow()` is null afterwards. The case struct from `OperationResultsPassThrough` can be shared between the two tests.